When connecting to the SMTP server stops early over a trust question about the server, the window can only report "连接失败 请检查！". The user should instead be asked a Yes/No question and decide whether to go on, with No as the default answer.

Today `WindowOperations` offers only `ShowMessageBox` for boxes, which returns the index of the button that closed the box, with 0 meaning OK. `OnConnectClicked` treats any failed `ConnectSmtpServer` as final. The new connect loop needs to put a question to the user and get back a plain yes or no. I am adding a non-virtual `AskYesNo` on top of `ShowMessageBox` rather than a new pure virtual. That way the real window and `FakeWindow` keep a single override, and the fake still records the box. The style word mirrors MessageBox: MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so Enter answers No. The result is compared against IDYES counted from IDOK, which is 5. Any other value, including a closed box, counts as No.

The fake has to return 5 or 6 for a yes/no style, depending on `answerYes`. Tests should check three things. First, the recorded box carries the yes/no style. Second, Yes leads to `agreed.Agree` and a retry. Third, No ends with the usual failure report.